The per-file report lines and the closing summary of a run can only be printed straight to the console. A windowed front end now drives the same run and needs those exact words as text, so it can show each file's line and the summary in its own controls. It also needs to know whether a line belongs to the listing or is an error or skip notice. Console behaviour must not change: the same lines on the same streams, the same quiet rules, and the same flushing and closed-output detection.

Today `cli_report_item` does three things at once. It escapes the shown name and the message, builds the line for the outcome, and picks the stream. Deleted items, check results and write results go to the listing stream, which is standard error when `o.output` is a stream and standard output otherwise. Failed and skipped items always go to `cli_err`. Current and stopped items print nothing, and quiet suppresses everything except failures. After that it flushes both streams and returns whether standard output is still writable. `cli_report_summary` works the same way. It counts outcomes and skip kinds, returns early when there is nothing to say (quiet with no skips, or fewer than two files without quiet), builds the "qelv: N files: …" text and prints it to `cli_err`. A front end that wants the words has no way to get them without capturing the console.

I will split each function into a part that formats into a caller's buffer and a thin part that prints. The item formatter writes the line into `text`, or an empty string when nothing is to be said. Through an out flag it reports whether the line belongs on the listing (false for failed and skipped). The listing-versus-`cli_err` choice stays in the printing wrapper, because it depends on where data output goes and only matters on a console. The wrapper keeps the `fflush` and `ferror` check and the return value, so the closed-output logic in the run loop behaves as before. I print with "%s" so that any percent sign in a name or message is never read as a format directive.

For the summary, the formatter always builds the text and returns whether it should be shown. The old early return becomes `o.quiet ? skipped > 0 : batch.count > 1`, the exact negation of the old condition. The fixed `sizeof text` bounds become the `capacity` parameter. The printing wrapper shows the text only when told to. The run loop's face path strips the trailing newline from the item text before passing it on, so I keep the newline inside the formatted text and do not add it at print time. The summary is the opposite case: its text has no newline and the wrapper adds one.

Another approach would be to give the reporting functions a stream or callback parameter. But the face wants the line and the item together, and it decides for itself where to show them, so plain text plus a flag is the smaller interface. It also leaves every console caller untouched.

Edge cases. Quiet and current or stopped items must produce an empty string with `text[0]` cleared, so nothing is printed and the face gets an empty line for quiet and current items, since stopped ones never reach it. That caller may need to check for it. The item line is now bounded by `CLI_TEXT_CAPACITY`, while the escaped name and message each get that much room. A very long name plus message could therefore be cut where the old direct print may not have cut it; how `cli_print` and `cli_format` truncate still needs a look. Beyond this file, the progress code gets its measurement and time-left pieces exposed for the face. The run loop also needs the new declarations in the header.

Tests should pin down, for each outcome, the exact text and the listing flag. Quiet should leave the text empty except for failures. Skipped lines should be silent under quiet. The summary's return value should be false for a single file, true for two, and under quiet depend only on the skip count. Console runs, with output to a file and to standard output, should still send each line to the same stream as before.